Writing one value with WritePrivateProfileStringA rewrites the whole INI file and changes lines it was never asked to touch. Every line gets the line end of the first line, so LF lines in a CR LF file are converted, and a last line without a line end gains one. A byte-order mark is dropped. A line ending in CR CR LF keeps a stray CR in its value. A write should change only its own line. Every other line, its own line end, and the mark should come back exactly as they were, so that hand-edited files are not churned.

Today CProfileFile::Load reads the file with std::ifstream and std::getline. It strips one trailing CR from each line and stores only the bare text in a vector of strings. It remembers one line end, taken from the first line that had a LF, and SaveAtomically joins every line with that single m_strEol. So the per-line ending is lost at read time, and nothing later can restore it. A UTF-8 mark at the start of the first line is erased and never written back. Because only one CR is removed, "K=1\r\r\n" reads as the value "1\r". A file whose last line has no LF comes back with one appended.

The cause is the line model, so that is where I'll fix it. Each line becomes a small record with its text and the exact bytes of its line end. The line end is every CR before the LF plus the LF. For a final line without a LF, it is just its trailing CRs, or nothing. The mark is kept in a separate field and written first. Text() then rebuilds the file by concatenating, and an untouched file comes back byte for byte. I still keep m_strEol, but only as the ending for new lines. An obvious alternative is to leave the line end inside each stored string. I reject that because SectionOf, EntryOf, Trim and the blank-line checks would then all have to learn to strip it. Keeping the text and the line end apart lets the parsers stay as they are.

I also want to drop ifstream and read the whole file with open and read. getline hides whether the last line ended in a LF and folds the CR handling together with the splitting. With the whole buffer I can find each LF, walk back over the CRs, and slice. The read helper returns false on a read error, so a folder or an unreadable file still makes Load fail. The existing test expects a write to "dir.ini" to fail and leave the file count unchanged, and it should keep passing, though I should check it. A stat failure other than ENOENT still returns FALSE, as before.

A few edge cases need care. Inserting new lines needs a helper, because appending behind a last line with no LF has to give that line one first. If the line ends in CRs, the LF goes after them, so "\r\r" becomes "\r\r\n". If it has no ending at all, it gets the file's line end. The new line then takes over the missing ending, so the file still ends the way it did. Insertions in the middle just use m_strEol. Embedded NULs are another case. A line's meaning should stop at the first NUL, since no name or value coming through a C string can hold one, but its bytes must survive. So the parsing goes through a view cut at the NUL (TextAt and Said), while the stored text stays whole. Replacing a key's value changes only that line's text and keeps its own line end.

The callers need to follow the new model. SectionOf and EntryOf should take string_view instead of const std::string&. The section listing, the key listing and the value lookup in GetPrivateProfileStringA read through the cut view. WritePrivateProfileStringA uses the insert helper both for new entries and for a new section's blank line, header and entry. The delete-section path works on the line records and should need no other change.

A test should pin all of this down. It starts from a file with a mark, mixed LF, CR LF, CR CR LF and CR CR CR LF lines, and a last line without a line end. It then checks the exact bytes after replacing a value, inserting a key, appending to the last section and deleting a key. It also checks that "K=1\r\r\n" reads as "1". The test should cover a file ending in bare CRs that gets a new section, and a file containing NULs. For the NUL file it should check that the listed names can be asked for and that a later write leaves those bytes intact.